The generic dialog and window helpers (dialog boxes, dialog windows) and the frame declarations are tied to the application's own main frame. They need to be reusable as a separate toolkit layer. This test for picture windows still includes them from their old app and dialogs locations and names the concrete frame type, so it needs to follow the move.

This picture-window test includes DialogBox from app/ and DialogWindows from dialogs/. Its SetDrawMode helper holds the result of MainFrameOrNull in a MainFrame pointer and calls OnMenuCommand on it. Those headers move into the wxkit folder. MainFrame now derives from ShellFrame and overrides OnMenuCommand. The MainFrameOrNull declaration leaves MainFrame.h, probably for wxkit/Shell.h, and there it returns the base frame type. So holding the result as MainFrame* would need a downcast that the test has no reason to make.

I only repath the two includes and change the local variable to ShellFrame*. The call still dispatches to MainFrame's override through the virtual, so the draw-mode menu ids keep reaching the same handler. I keep including app/MainFrame.h, because other parts of the test may still rely on it. The sibling GUI tests get the same edits. The existing tests that switch draw modes are enough to confirm that dispatch through the base pointer still sets the mode.